Plugin commands can only answer by returning a reply right away, so a command that waits for something on the main thread, such as a dialog the user closes, has no way to answer later. Commands need to be able to reply once that thing ends, without freezing the UI.

Today a PluginCommand holds a RunOn and a run function that returns a PluginReply when it finishes. That works for things like the clipboard or webview-size commands, which answer at once. It fails for a dialog. If run blocks on the main thread, it stalls the GTK loop. A worker thread cannot touch GTK at all. Spinning a nested main loop inside run would invite re-entrancy trouble. So I'll add a second form: a start function that gets the call plus a Respond callback, to be called once on the main thread when the dialog closes.

Plugin::add_deferred_command registers it, always with RunOn::main_thread. add_command fills the new field with an empty function, and insert_or_assign still replaces a command of the same name. The dispatcher still needs a look, so that it calls start when run is empty and sends the reply only when Respond fires.

A test should check three things:
- the reply arrives only after Respond is called, not when start returns;
- exactly one reply goes out;
- the existing synchronous commands behave as before.